Several row streams on one database connection read at the same time, and the client then makes their threads hand off to each other on every single row. Each handoff is a sleep and a wake-up, so the read-ahead threads gain nothing and even slow the reading down. Streams on one connection should take turns a whole batch at a time. The reported high-water mark of rows held should also count every stream in use, not only the depots.

Today DepotReader opens its holdings stream and its transaction streams with no shared coordination. The holdings stream runs kOnCaller with the default batch size, and the transaction streams run kAhead with rowsPerBatch_. PersonReader and the customer stream in DocumentData are opened the same way. Every stream talks to the same DbConnection, so the ahead-fetching threads and the caller contend inside the client on each Fetch. My plan is that DocumentData owns one mutex, `turns_`. RowStream takes it as an optional pointer and holds it around Execute, around CloseResult, and around the reading of each batch. DepotReader takes that mutex by reference in its constructor, right after `pump`, and keeps it so that Transactions() can pass `&turns_` to every stream it opens later. The holdings stream gets `rowsPerBatch` and `&turns` too, so caller-side reads also go a batch at a time rather than row by row.

I pass a reference and not a pointer because DocumentData always owns the lock. The header default for rowsPerBatch stays, so the mutex has to come before it. Any tests or other callers that build DepotReader or PersonReader directly will need a mutex. A test should check that rows from interleaved holdings and transaction streams still come out in the same order, and that MostRowsHeld stays within a few batches per stream.